Computing the effective state of a vault slows down badly when authority settles only over many rounds, as with long chains of administrators appointing one another or admins deleting grants that other grants depend on. Every round of the authority fixpoint resolves every user, group, membership and grant key again, even when the previous round changed the authority or liveness that only a few of them read. I want later rounds to do work only for what actually changed. The resulting state must be exactly the same as today's, including whether the fixpoint converged within the round limit.

Today `compute_effective_state` runs the fixpoint inline. It starts from `root_authorities`, and for up to `kMaxAuthorityRounds` rounds it calls `select_authorized_records` and rebuilds an `AuthorityGraph` from the selected grants and live memberships. It stops when both the selection and the graph stop changing. Each call walks every record in `inputs.users`, `inputs.groups`, `inputs.members` and `inputs.grants`, offers the eligible ones to a `TopCounterGroups`, and resolves the winners through four hand-written lambdas. A chain that settles one link per round therefore costs rounds times records. Nearly all of that work repeats an answer that cannot have changed.

Whether a record may compete depends on only a few things. Users, groups and memberships need the signer to be an admin in the previous round's authority. A grant needs the signer to be able to create its permission, and it also needs its grantee to be live in this round. A membership needs both its group and its member to be live. The deletion records for users, groups and grants depend only on `applied_deletions`, plus the root check for user deletions. The membership deletion record, though, is still gated on the signer being an admin. So I index the inputs once, in the `EffectiveInputs` constructor. I build `keys`, grouping every user, group, membership and grant record by its `RecordKey`. I build `keys_signed_by`, which maps a signer to the keys it signed with a body that reads authority; that is every body except the three deletion kinds. I build `keys_reading_liveness`, which maps a principal to the membership and grant keys whose chance depends on it being live. A round can then look up which keys to resolve again from the signers whose authority changed and the principals whose liveness changed.

Order matters here. Memberships and grants read the liveness that users and groups produce in the same round, so their keys have to come after those. A stable sort puts reader keys last and orders by key within each part. `liveness_readers_start` marks the boundary, and `note_key` can drop duplicates just by checking the last entry. For the incremental rounds I would rather not copy the eligibility rules a second time. I pull them into shared pieces: `competes`, `key_outcome` and `add_outcome`. The plain `select_authorized_records` then becomes one loop over the four steps using those pieces. Both paths apply identical rules, including the rule that a user stands only once it has an entry point. `SelectedAuthorizedRecords` moves out of the header next to those rules. `live_principal` goes away from this file. I should still check whether `resolve_groups` has any callers left.

I keep the full recompute as `RoundUpdate::Recompute`, moved into `recompute_rounds` unchanged in behaviour, and make `WhenChanged` the default. The default goes through `settle_selection`. Both return the selection, the authorities and the converged flag. The flag has to be identical for vaults that never settle: if one path detects convergence a round earlier or later, the caller's later handling of non-convergence would differ.

Some edge cases need care. A key whose records all stop competing has to drop its previous outcome and conflict slot, not keep them. The root user never enters `users` through a record. Keys holding only user, group or grant deletions never need to be revisited after the first round. A principal can gain and then lose liveness within the same round, so the round cannot simply skip it.

For tests, I compare `WhenChanged` against `Recompute` on random small vaults. These vaults get random administrator chains added, some linked through a group, some overwriting an earlier link's grant, some admitting a user who a root grant waits on, and some that never settle. I check that every field of the state matches. I also add a sample vault shape in which an admin deletes its own appointing grants in last-writer-wins order, so that the benchmarks cover dependent deletions.